Join-equality extraction reports its join fields as ";"-joined strings of bare field names, so the table alias written in the query (such as `q.text_id` against `s.id`) is lost. Join execution needs each pair's field as written, with its alias, so it can resolve it in the correct source.

Right now ExtractJoinEqualities walks the root conjuncts. For each `l.x = r.y` that IsJoinEquality accepts, it swaps the operands so that the one matching `left` comes first. Then a small lambda appends only FieldName to a ";"-separated string. The alias is dropped, so a consumer has to re-split the string and look the names up again without it. That breaks once two sources share a column name. TSQLMemColumnName and TSQLMemFields already describe "alias plus name" for GROUP BY, USING and CORRESPONDING BY. I'll move them beside the expression types, since the expression code now needs them, and push `{TableAlias, FieldName}` pairs straight into the two vectors.

Callers that still pass strings must switch to TSQLMemFields, and each one still needs a look. The header comment should say the entry that resolves in `left` goes to leftFields. The existing test should check both vectors have one entry and compare alias and name separately: left gets `q`/`text_id`, right gets `s`/`id`.